The imaging file that turns readbacks into pixels also holds the rule for which channel switches a texture display sets for a requested channel. That rule is replay display logic, not pixel conversion. It belongs with textureDisplay, so the imaging side covers only channel extraction and readback conversion.

The file now holds three things. It has applyChannelExtractToRGBA, which makes the grey image of one channel, and convertReadbackToRGBA for readbacks. It also has displayChannelMask, which maps a PixelReading to red/green/blue/alpha switches. For depth, red is on unless the channel is 1, and green only for channel 1. Otherwise red is on for channel 0 or below, green and blue for their own channel or any negative one, and alpha only for 3. Only the display code uses the mask, and its header comment already describes the file as "which channels a texture display shows". That is the wrong home for it.

I'll move the function unchanged into the replay preview file, next to textureDisplay. DisplayChannelMask and its declaration go into that header, with a note that textureDisplay sets the switches this way. The header now includes the image-encoding header so PixelReading is visible there. The file comment here drops the display part. A test should confirm the mask results per channel, and for depth against non-depth readings, are identical after the move.